When the worklist's sample list leaves the screen, for example because another tab is chosen or its tab is hidden for a new record, the assessment window stays open. It keeps showing a sample the user can no longer see. It should close along with the list, and the list's "&Vurdering" should then read as off.

TfrmEdtVurd is created with the list as its owner. Today it hides only on "&Lukk" or its own close button, and each of these tells the list through Closed so "&Vurdering" turns off. Nothing follows the owner's visibility. When the owner goes off the screen because of something inside the program, the window lingers over a sample that is out of sight. I will override eventFilter on the window and install it on the owner in the constructor, guarding against a null owner. The filter reacts to a Hide of parent() that is not spontaneous and calls HideAndTell, so the list learns of it the same way as with the other two ways of closing.

I ignore spontaneous hides on purpose. When the desktop minimises the program, the window should hide with its owner as it does now, and "&Vurdering" should not switch off. The header comment needs updating to name this third way of closing. A test should switch tabs while the window is open and check that it hides and that Closed is emitted. It should also check that minimising hides it with its owner but does not emit Closed.